Screens react to a field being left in several unrelated ways today. One way is a single screen-wide callback that gets the widget and has to sort out which field it was. Another is a line edit's editing-finished signal wired by hand. A third is a first-show reset that each screen writes as its own override with its own flag. The "…", "R" and similar small buttons are also built by hand in each place, with the same settings copied. I want each screen to declare these behaviours per field through the screen base, in one consistent way, so that new screens stop copying code and stop drifting apart.

Right now Screen::watchFieldsLeft connects to QApplication::focusChanged and calls one callback with the previous widget. The call happens only when the new focus is inside the screen and differs from the last focus. That is how the base avoids treating a trip to a lookup window or a message box as leaving. ReportScreen uses it to funnel every focus move into fieldLeft. fieldLeft then checks whether the row is a code criterion with a checkTable before doing anything. DocumentScreen::recallOnLeave uses a different path: it connects QLineEdit::editingFinished directly. That fires on Return, and on any focus loss once the text has been edited, a lookup opening included. So "leaving" has two meanings, and each screen picks one with its own wiring. I want a single per-field declaration in the base, onLeave, that takes a Leave mode. ToAnotherControl keeps the existing focus-based rule, and AfterEdit maps onto editingFinished. The default overload means the common case needs no mode argument.

For ToAnotherControl I keep a QMultiHash from field to handlers and connect to focusChanged only once, guarded by a flag. A field declared twice then runs both handlers. A multi-hash hands back values newest first, so I walk the list in reverse to keep them in declaration order. A null field or an empty function is ignored. AfterEdit applies only to a QLineEdit. For any other widget I return without connecting, which is worth noting in case a screen ever passes a combo. Handlers that don't take the field as an argument let ReportScreen register only the rows that need checking. checkTypedCode can then drop its own kind and table test.

The first-show reset follows the same pattern. ReportScreen overrides showEvent with its own m_shown flag, so the base gets a showEvent that calls a virtual firstShown exactly once, plus shownOnce for screens that need to ask. ReportScreen's flag and override can go. For the buttons, commandButton already exists for toolbar buttons. I add smallButton, a no-focus QToolButton with a name, text and hint, and seekButton, the "…" button with the "ค้นหา" hint that also calls markLookupButton. DocumentScreen's lookupButton and runningButton and ReportScreen's seek button switch to these. lookupButton no longer marks the button itself, because seekButton does.

Tests should pin down several behaviours. Focus moving to another control of the screen runs the handlers for the field just left, in declaration order. Focus going to a modal lookup and coming back runs nothing. An AfterEdit field runs its handler on Return after an edit. firstShown runs once across hide and show. Seek buttons take no focus, carry their name and hint, and answer F7 from the linked field.